When the emulated device starts with a --fen position or --opening moves that cannot be played, it stops with one vague message: "the --fen position or an --opening move is not legal". Users should instead be told the actual reason, so they can fix the right argument.

Today run() calls reset() and gets back only a bool. A false result can mean any of several things. The engine may have silently kept its previous position because it could not read the FEN. The FEN may lack a king for one side, or have two. The side to move may have no legal move. Or an opening move may be illegal. To tell these apart I need two things that judgePosition() already sees and throws away: the FEN the engine prints after "d", and the number of legal moves it finds. I will keep both as members, currentFen_ and legalMoveCount_. A new method then returns an optional reason string, and run() can simply fail on it.

The FEN check compares only the piece-placement field of the given FEN against the one the engine took. This is because the engine may rewrite the other fields, for example the clocks or castling rights. An empty given FEN means the standard start and skips that comparison. If the engine gives no answer at all, that gets its own message. The king check counts 'K' and 'k' in the placement, and each must be exactly one.

Tests should pin down each message. That means a FEN the engine does not take, a position with no black king, a stalemate position, and a bad opening move. A valid start should return nothing.